When Enter is pressed on a file record to open it, every copy made during that open is treated as part of it. An unrelated download during that time replaces an existing local file without asking. Only the transfers of the record actually opened should get that treatment. Every other copy should ask before replacing a file, as usual.

Today TKofTransfers keeps a single flag, FExecuting. The panel's Execute sets it for file and certificate records. StatusInfo clears it when any operation other than a single get, single put or exec ends. While it is set, GetFile ORs 0x1 | 0x8 into the mode for every download, and PutFile wipes the temporary source after upload. So a download of some other record during the open, such as a certificate into a folder that already holds that file, inherits the open's overwrite behaviour. The flag does not say which entry was opened.

I'll replace the flag with the full remote path of the opened entry, set through SetOpened(remote.Full()) in Execute and cleared with an empty string in StatusInfo. GetFile counts a download as the open's only when the path is non-empty and equals remote.Full(). PutFile applies only the equality with remote.Full() to wipeAfter, without the non-empty test. The Executing() getter goes away, so any remaining callers need a look. The test should open one record, then copy another record onto an existing local file and expect FS_FILE_EXISTS with the file unchanged. It should also check that the opened record's own download still overwrites a stale temp copy.